The channel, one-shot and notifier primitives, and the race helper, are now shared outside the v7 actor code and live in their own `async` namespace. The actor reader still names them as local actor types, so it no longer matches the new home and needs to follow.

Today the reader's `send_waiting` and `run_reader` take `ChannelSender<InboundEvent>` and compare against `ChannelFull::Closed` unqualified, as if these were members of the actor namespace. The header now includes "async/channel.hpp" instead of "ipc/v7/actor/channel.hpp". So those names probably no longer resolve from inside `tovrin_mcp::ipc::v7::actor`, and the reader must spell them `async::ChannelSender` and `async::ChannelFull`. I could add a using-declaration to keep the short names. Qualifying them matches what the writer, handles and coordinator now do, and it shows at each use where the type comes from.

The behaviour must not change. `send_waiting` still tries `try_send` first and returns false on Closed. Otherwise it reserves with `async_reserve` and sends through the permit. The header declarations must agree with these definitions or the link breaks. Any other caller that builds the events channel also still needs a look. No new test is needed. The existing reader tests should cover back-pressure and a closed receiver, and they should keep passing.